The anti-aliasing stage at the head of the chain spends a full pass over the block just moving samples around before it filters. At full amount the input is first copied into the staging buffer and then filtered in place. When blended, the input is cleaned into the staging buffer and then copied again to keep a dry version for the mix. These copies cost time on every block and give nothing back. The stage should read its input where it already is and write the filtered result to the staging buffer. The output bits must not change.

Today `stagesBefore` always produces `staged` before filtering, because the low-pass entry points (`runPair`, `runPairTwo`, `runPairsBeside`) only work in place. At full amount (`cleanedByFilter`) it memcpys `sources` into `staged` and filters that. Otherwise it cleans each sample below `LowPass::SILENCE` to a signed zero into `staged`. If anti-aliasing is also on and blended, it then memcpys `staged` into `crushed` to keep the dry signal. Each of those copies exists only because the filter can't read from one buffer and write to another.

So the filter interface has to take separate input and output pointers: `runPair` and `runPairTwo` with `in` and `out`, and `runPairsBeside` with `in[]` and `out[]`. Output may equal input, so in-place callers elsewhere keep working. With that in place, `stagesBefore` can pick a source per channel. At full amount the filter reads `sources` directly, since it cleans its own input and nothing else reads a cleaned copy. For a blend, the cleaning loop writes into `crushed` instead of `staged`, and the filter reads `crushed` and writes `staged`. The dry signal is then already where the blend expects it, and the second memcpy disappears. With anti-aliasing off, the cleaning loop still writes `staged`. I'll keep a small `filterIn` array that starts at `sources` and is repointed to whatever the cleaning loop wrote. Doing it this way, and not keeping one copy plus an in-place run, removes every extra pass.

Edge cases. For mono, `pair` is 1, so the second `filterIn` entry is null and must never be read. The tail call after `runPairsBeside` offsets by `beside`, so both its input and output need that offset. The `crushed` buffer is only safe as the dry store until the reducers write it, as before. I'll also check that nothing downstream relied on `staged` holding the cleaned input before the filter ran. Reading `sources` directly means the filter sees raw denormals and specials, so it must produce exactly the bits it produced from the copied input. The SIMD lane versions need the same out-of-place treatment, and any fast path that skips the silence check and must be undone now has to write into an output that isn't its input.

The lanes-versus-plain test should run both in place and out of place, over blocks from empty up to a chunk. It should also cover inputs that fall silent partway or entirely, with blocks long enough for the filters to decay, because that is where the silence-check recovery differs. It should compare every output bit and the states after each call, including the anti-aliasing-beside-tone path.